Building the attendance table uses far too much memory when the records name very many players who are not on the roster. One record naming a million players should still build a table within a modest, fixed budget, a few hundred megabytes at most, but today the per-name overhead makes such input very expensive. Each extra name should cost only a small, fixed amount. The table itself must not change: roster members still come first in roster order, other names follow sorted by name, and every presence is marked as before.

Right now `RowIndex` puts every name into one `std::unordered_map<std::string_view, int>` and builds its own `rows_` vector as it goes. Roster names go in first through `Add`. Then every record name not yet in the map goes into a local `others` vector, duplicates included, and that vector is sorted and fed through `Add`, which skips names already present. `BuildAttendanceTable` passes `index.Rows()` to `MarkPresences` and then moves the rows into `table.rows`. So every non-roster name costs a hash map node with its bucket share, plus one `AttendanceRow` pushed onto a vector that grows by reallocation. With a million names, the map nodes and the growth slack alone add up to a lot.

The roster is small, so a map for it is cheap, and it keeps roster order and lets a roster name win over the same name in the records. The other names need nothing more than a sorted, deduplicated `std::vector<std::string_view>`. I keep `members_` as the map and keep `memberNames_` in roster order, adding a name only when the emplace succeeds so duplicate roster entries still collapse onto the first one. The other names go into `others_`, which I sort, run through `std::unique`, and `shrink_to_fit`. `Find` checks the map first, then does a `lower_bound` on `others_`, and returns `members_.size()` plus the offset. These are the same indices the old code gave, because it also put members first and then the sorted others. A lookup for a non-member becomes logarithmic instead of constant, which is acceptable since a binary search over views is cheap and costs no memory. I could have used one sorted vector for all names, but roster order has to be kept, so the members' row numbers would need another mapping anyway.

The index no longer owns rows. A const `MakeRows` allocates exactly `memberNames_.size() + others_.size()` rows in one go and fills in `name`, `member` and `order`. The caller then builds `table.rows` from it before `MarkPresences` and passes `table.rows` in, which also lets `index` become const. The views point into `roster` and `records`, and both outlive the index inside `BuildAttendanceTable`. A name that is on the roster and also in records stays out of `others_`, because the check is `members_.contains`. A name repeated across records is removed by the unique pass.

The test comment also promises that no name gets storage of its own for its single night. That depends on how `AttendanceRow` and `MarkPresences` store nights, and it probably needs a look there as well.

A test should build one record with a million distinct names and an empty roster, and run `BuildAttendanceTable` under a memory limit of about 256 MiB. It should check that there are exactly that many rows, that the first row is "P0" because of the sort, and that both the first and the last row are present on night 0. ASan should be skipped, since it reserves too much address space for such a limit.